The character-reference decoder keeps its own private helpers for "is this byte an ASCII letter or digit" and "is this a hex digit". Other parts of the project define the same checks again, sometimes in slightly different forms. Every call site also has to cast the byte to unsigned char before checking it. I'd like a single shared definition of these checks that every module uses, with no change in which references are recognised or decoded. That way a later fix or tweak to the rules happens in one place, and the copies can't quietly drift apart.

Right now this decoder defines a file-local is_alnum and is_hex_digit. Both take unsigned char, and each caller casts with static_cast<unsigned char> first. They're used when scanning a named reference's run of alphanumerics in decode_one, decode_legacy_one and read_character_reference, when checking the byte after a bare legacy name in attribute mode (the "&amp=" / "&ampx" rule), and in reads_as_reference for both the name run and the hex digits after "&#x". The shared ascii header already provides is_ascii_alnum taking a plain char, with the same three ranges. So the local is_alnum is a straight duplicate, and the only missing shared piece is a hex-digit check.

Another module that escapes text has its own copies as well. It has an is_hex_digit, an alnum lambda built on the "(c | 0x20) in 'a'..'z'" trick, and an in_name lambda written the same way. Those are the drift I want to stop. So I'll add is_ascii_hex_digit to the ascii header, next to is_ascii_alnum, as a constexpr function taking char. Then I'll point both files at the shared pair. Keeping the parameter as char lets every caller pass text[j] directly, so the casts go away and the call sites get shorter.

I'm leaving the local is_digit alone for now. It's tiny, the decimal branch of reads_as_reference and the numeric decoding still use it, and nothing in the shared header covers it yet. That's a separate cleanup. In decode_legacy_one, the local `next` becomes a plain char, so the '=' comparison and the alnum check see the same value without any cast.

The edge case that matters is bytes at 0x80 and above, for example UTF-8 lead bytes right after '&'. With the old unsigned char helpers those bytes are 128 or more and fall outside every range. With char they are either the same large values or negative, depending on whether char is signed, and they also fall outside every range. So the name scans still stop at the first non-ASCII byte, and the set of recognised references doesn't change. The boundary characters next to each range also need to stay excluded: '/', ':', '@', '[', '`' and '{' for alnum, plus 'g' and 'G' for hex. The new helper uses explicit ranges, so that holds. In the other file the OR-0x20 trick also rejected those bytes, so replacing it with is_ascii_alnum shouldn't change what counts as a reference start there. That's worth one careful re-read when I switch it over. The length limits stay as they are: kEntityMaxNameLength, kLegacyNameMax, and the 32, 6 and 7 bounds in the other module.

Besides the header addition and the other escaping module, I should grep the project for any remaining private alnum or hex-digit helpers and point them at the shared functions too. Files that use the new function need to include the ascii header, and this file does need the new include.

Tests should pin down that behaviour is unchanged. A named reference like "&amp;" decodes. A name followed by a non-ASCII byte is not read as a reference. "&#x1F;" is accepted and "&#x1G;" is not. In attribute values "&amp=" and "&ampx" stay as written, while "&amp " still decodes. A direct unit test of is_ascii_hex_digit and is_ascii_alnum at the range edges listed above, plus a high byte, would guard the shared helpers themselves.